The render benchmark writes its survey data file into the temp directory once, but it never deletes it. Every run leaves a stale .svx file behind, and these pile up. The file should still be created once per process and should be removed when the benchmark exits.

Right now SurveyFile() holds a function-local static string. The lambda that sets it builds the path from TempPath("bench-render") plus ".svx". It opens a CVantrelDoc writer, records kRecords scene cycles with WriteRecord, closes the file and returns the path. Nothing owns the file after that, so it stays on disk after the process ends. A static std::string has no way to tie cleanup to its lifetime.

I'll turn the static into a small struct. Its constructor does the same write and its destructor calls std::filesystem::remove on the path. SurveyFile() then returns a reference to the member. This keeps the lazy, thread-safe, one-time setup of a function-local static and puts deletion at static destruction. I prefer that to an atexit hook or a cleanup call in each benchmark. The remove overload I use may throw if removal fails, and a throw from a destructor at exit would terminate, so I should consider the error_code overload. The file probably needs <filesystem> included, which still needs a look. To test it, check that the file exists during the run and is gone after the process exits.